Opening a level with a bad or oversized texture can take the game down or stall it. A bitmap header may claim up to 32768 by 32768 pixels, a JPEG header's size is not checked at all, a progressive JPEG may hold any number of scans, and any file is read whole whatever its size. A picture that fails to decode throws out of texture loading, and a missing texture sends the loader back to disk once per polygon. Pictures should be bounded in size and effort, and a broken texture should be logged and treated as missing.

Today DecodeDib rejects only widths and heights above 32768, which still lets a header ask for about a billion pixels of RGBA output. DecodeJpeg calls jpeg_read_header and goes straight into jpeg_start_decompress without looking at image_width or image_height, so the decoder allocates whatever the header claims. No progress monitor is installed either, so a progressive file with thousands of scans makes libjpeg pass over the whole picture thousands of times. LoadPictureFile reads the file with no size cap.

I want one shared rule for picture size, kept in the header beside Picture: at most 8192 on a side and at most 2^24 pixels, which is 64 MB as RGBA. CheckPictureSize throws PictureError when the rule fails, and DecodeDib calls it once the height's sign is known. In DecodeJpeg I can't throw between setjmp and longjmp, so I apply the same test inline right after jpeg_read_header, write the message into err.message and longjmp, which reuses the existing error path. The comparisons use int64 products so the pixel count can't overflow. For scans I install a jpeg_progress_mgr, zeroed first, whose callback longjmps once input_scan_number passes 300. The progress struct has no destructor, so it can sit in that frame. ReadWholeFile gets a 64 MB limit. I still need to check that it returns false when the file is larger, so the caller's existing "Cannot open" message covers that case.

MaskValue has its own bug. It computes v * 255 in 32 bits, so a wide mask such as a full 32-bit one overflows and gives a wrong channel value. Doing the arithmetic in uint64 fixes that. The `max ? ... : 0` guard can go, because a nonzero mask shifted down by its own trailing zeros is never zero. A mask with gaps is still scaled by its whole span, and I'll note that in a comment.

In TVorak3D_Textures, a PictureError from a broken file now escapes LoadTexture. Per-polygon lookups of an absent name each hit DataFileExists again. I'd rather catch the error, log it, and return TEXTURE_MISSING, and remember the name in a lower-cased missing_ set so both cases are checked on disk only once. UnloadAll has to clear that set, so a file that appears later gets picked up. The header comment on LoadTexture has to change from "throws" to "returns -999, logged". Callers that currently catch PictureError around it probably become dead code, and they still need a look. FindTexture builds a lowered string per item on every call. A backwards scan with a case-insensitive compare finds the same last match without allocating.

The option of just lowering the 32768 limit inside DecodeDib would leave JPEG unguarded and the two decoders out of step, which is why the check becomes a shared function.

Tests should pin down the following. A bitmap of 8192 by 2048 (exactly 2^24 pixels) decodes, while 8192 by 2049 and 8193 by 1 are rejected. A JPEG whose header exceeds the limit fails with PictureError before any allocation. A progressive JPEG with more than 300 scans fails with the "more than 300 scans" message. A 32-bit mask at its full value yields 255. Loading a corrupt texture returns -999 and logs once, and a second request does not touch the disk. After UnloadAll the name is tried again. FindTexture still returns the last item whose name matches regardless of case.